The file that wraps RtAudio does not build on Windows. Its helper that silences stderr while RtAudio probes devices uses POSIX-only calls and headers: unistd.h, /dev/null, fcntl with F_DUPFD_CLOEXEC, and O_CLOEXEC. The project is being ported to Windows, and audio device probing should work there the same way it does on POSIX. The stderr noise should stay hidden, and stderr should be restored afterwards.

Today QuietStderr flushes stderr and opens /dev/null with O_CLOEXEC. It duplicates descriptor 2 through fcntl(F_DUPFD_CLOEXEC, 3) so the saved copy is not inherited, then dup2s the null descriptor over 2. The destructor flushes, dup2s the saved copy back, and closes it. None of that compiles with MSVC's CRT. Other code in this port probably wraps only shared calls such as seeking and terminal checks in helpers. This redirection is local to one class, so I keep a conditional branch inside it rather than build a new abstraction.

On Windows I include io.h instead of unistd.h. I open "NUL" with _open and _O_WRONLY, and save descriptor 2 with _dup. Windows' _open has _O_NOINHERIT, but here the CLOEXEC handling has no counterpart. The failure paths stay the same: if the open fails, nothing changes; if _dup2 fails, the saved copy is closed and saved_ reset to -1 so the destructor does nothing. Restoring uses _dup2 and _close. It is worth checking that fcntl.h supplies _O_WRONLY under MSVC. A test should show that stderr output written after the guard's scope still appears, on both platforms.